When a point cloud such as an .xyz file is imported with --faces-visibles, the option silently does nothing. A cloud has no faces, so every point is kept, but the user isn't told and may believe hidden faces were removed. The import should still succeed with all points, and it should print a clear warning that the option had no effect on this model.

Today ImporterModele3D reads the model, converts it with the options and passes the result to VerifierImport. It then returns that result and nothing more. When FacesVisibles is set on a cloud, the conversion has no faces to work with and keeps every point. LireScene then reports only the "Modèle importé" count, so nothing signals the mismatch. I'll keep the model from LireModele3D in a local so I can ask it EstMaillage(). I'll record the case as a boolean on ResultatImport, true only when FacesVisibles is set and the model isn't a mesh. That leaves the library free of printing and lets LireScene write the warning to stderr just before the usual count line. A warning fits better than an error, since the import itself is valid.

The test runs the program on triedre.xyz with --faces-visibles. It checks the exit code 0 and the exact stderr: the warning line followed by "36 points (sur 36 positions)". It also pins the flag at the library level: set for the cloud with the option, unset for sphere.stl with the option, and unset for the cloud without it.